The pyramid bound benchmark only reports timings and memory for each case. There is no way to see what the window actually looks like at these sizes, for instance whether the foot of a very large pyramid draws properly. I want a way to run just the window case for one chosen N and, optionally, save a picture of the window scrolled to the foot so it can be inspected by eye.

Today RunCase opens the window for the window case, records `note` and the elapsed `opened` time, and then, if no message box answered, scrolls the grid to places all over the pyramid to time painting. Nothing of what gets drawn is kept. The header comment also lists only the full-run usage with an optional RECHNER argument. I probably need to check that a one-case form, "pyramid_bound_bench window N", already reaches RunCase through the existing argv handling. If it does, I only document it.

For the picture I use an environment variable, GRAB=FILE, read with qgetenv right after the open time is taken. That keeps it from adding to `opened`, and it leaves argument parsing alone. When the variable is set, I take the TPyramidGrid from FrameDreiecke1->Nummern. I set its vertical scroll bar to the maximum so the foot shows, and center the horizontal bar: half its maximum minus half the viewport width, so the middle of the wide base is in view. I call Flush so the paint happens, then save w->grab() to the path, decoded with fromLocal8Bit. The grab also runs when a message box appeared, which still shows something useful. It does touch the scroll position that the later scrolling pass starts from. This is a hand-run tool, so there is nothing to test. I just check that the file gets written.